The report layout test that builds a model with 51 regressors relies on every variable entering the equation. Now that variables which repeat earlier ones are left out of the fit, its data has to be genuinely full rank. Otherwise the long lists the test means to exercise are shorter than intended.

The test fills 52 columns of 60 rows with ((i + 2) * (j + 5) * 104729 % 97) / 7.0. Each column is essentially one scaled residue pattern, so some of them are probably linear combinations of others, or of the constant term. Until now a chosen variable within the room was left out only when its pivot was exactly zero. EnterVariables in the window now passes the roles through WithoutCollinearRegressors, and a pivot that is not clear of its rounding drops the variable. With the old data, some of the 51 regressors would likely vanish from the estimate, and the test of margins and unbounded lists would silently cover less.

I want data that is scattered but provably independent. The new formula adds a term quadratic in i, plus a term mixing j and i. I check in exact arithmetic that the 51 regressors with the constant reach rank 52, and I note that in a comment. The squared term overflows int: (i + 2) squared times (j + 5) times 104729 runs into the tens of billions. So the loop index becomes long long. The test should still see every variable listed in the report.